The event log's time stamps can run backwards: the milliseconds have nothing to do with the seconds they sit next to, so lines near a second boundary sort wrongly and read as impossible times. Autolog also fails silently. When the log file cannot be opened or written, for example because the directory is gone or the disk is full, lines disappear from the file with no notice. A write that fails partway can also leave half a line behind. Stamps should follow the real clock in order. Every line in the file should be whole. The first failure in a run should be reported in the log itself and to whoever embeds the log.

At the moment `timeStamp()` builds the seconds from `std::time(nullptr)` through `localTime` and the milliseconds from `platform::tickCount() % 1000`. These are two unrelated clocks. The tick count's last three digits do not roll over at the wall clock's second boundary. So a line stamped at 12:00:00.990 can be followed by one at 12:00:01.020 or by one at 12:00:00.010, and stamps go backwards. The fix is to read the clock once with `clock_gettime(CLOCK_REALTIME)` and take the seconds and milliseconds from that single reading. I give `localTime` an overload that takes a `time_t`. The old form forwards `std::time(nullptr)` to it, so other callers stay as they are. With that, the tick count include is no longer needed.

The autolog path in `addLine` opens the file with `fopen(..., "a")`, then writes with `fwrite` and a separate `fputc('\n')`. If the open fails, it quietly skips the line. Nothing checks the write results. A full disk can cut a line off before its newline, and nobody learns that the file has stopped growing. I want the body and the newline joined into one buffer and handed to one append call. The storage helper `appendWhole` from `whole_file.h` looks like the right tool: it takes a mode and reports an errno. I still need to confirm that it really issues one write and does not leave a partial tail on a short write. I pass mode 0666 so the umask decides permissions, which matches what `fopen` did before.

On failure I log the reason, which means adding a line from inside `addLine`. To avoid recursion, I split the ring insertion into `store(text, autologPath)`. It fills in the path only when the caller asks for it and autolog is on. The failure line is stored with a null path, so it never tries to go to the file it just failed on. The text comes from string `kLogAutologFailed` (313), filled with the path and `storage::errorText(error)` through `composeLine`, so it gets the usual stamp.

Reporting every failed line would flood the ring on a full disk. So I keep `autologFailing_`: the first failure sets it and reports, later failures stay quiet, and a successful append clears it. This flag is touched outside the log lock. It is meant for the adding thread only, and the header should say so. For the same reason, `setAutologListener` should be called before other threads add lines. The listener is called after the lock is released, on the adding thread, with the path and errno. The embedding code can then show a message without polling. The file write also stays outside the lock, as it did before.

The existing autolog test changes meaning. Pointing the directory at "gone" now produces two lines, not one: the lost line stays in memory, and an 'E' line follows it containing the log path plus ": No such file or directory". The test should assert a count of 5 and check the text of that line.

I also want new tests. One adds lines across two turns of the clock's second. It checks that each stamp lies between the clock readings taken just before and just after the line, and that stamps never decrease. It clears the log when it reaches capacity. Another lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, to imitate a full disk with EFBIG. It then checks that the file holds only whole lines, that the failure is reported once per run, that the listener fires once with the errno, and that reporting starts again after a success.